When the tray program's first tick finds many channels live at once, their alerts go out over several turns of its event loop. The streams are recorded as announced before the first banner is shown. If the program gets SIGTERM partway through, the streams still waiting are already marked as announced. The next start then treats them as told and stays silent, so the user never hears about them. Every stream recorded as announced should be told in one run or the next, and a test should prove this against the real process.

Today alert delivery for a big tick is spread across loop turns, probably in batches of AlertDelivery::perTurn, and the announced record is written before the first of those turns. Those two facts together cause the loss. A SIGTERM that lands between the turns ends the program with streams on disk as announced that never reached the notification service. On the next start they are filtered out as already told. The fix belongs in how the controller shuts down or how it records what it has told, and that needs a look on its own. I can at least pin the requirement at the process level: across the interrupted run and the restart, nothing recorded is left untold.

To reach that situation in the tray process test I need a first tick large enough to take several turns. I'll use a roster of 300 channels with every third one live, which gives (count + 2) / 3 live streams. The current site stub's fixed answer() cannot hand out per-channel pages, so I'll route resolve_url and the player through site.on handlers. Each handler pulls the four-digit index out of the request body. A live index resolves to a watchEndpoint with its own video id, and any other index resolves to a browseEndpoint for its channel. The player takes the real live mock and swaps the video id, channel id and "Lofi Girl" title for the channel's own. The replace loop resumes searching after the inserted text so it never matches its own output. The roster is written into channels.json through ChannelStore::encode, so the program reads it exactly as it reads a real roster.

The banners have to go to a notification service inside the test process, on the private session bus. TrayRun::readUntil currently only waits for stderr and reads it, and it never runs the test's own event loop. An in-process D-Bus object would then never answer the program's Notify calls. So readUntil has to call QCoreApplication::processEvents on every pass. Registering the fake server on its own connection is shared with the controller tests, which are moving to a common fixture. It therefore makes sense for FakeNotificationServer to take its name and path itself and release them in its destructor.

Several edge cases shape the test. The program's first banner may be its notice that no tray shows its icon, so I wait for the first channel's own "is live" banner and send SIGTERM then, not at the first banner of any kind. That moment is as early in delivery as I can reliably reach from outside. After the program exits I start it again on the same folder. I wait for "start: first tick" in the log, and then keep reading until no recorded key is untold or 60 seconds pass. The second run is terminated either way, and its recording counts too.

The assertions are that the set of keys recorded in AnnouncedStore, built with AnnouncedStreams::key from handle and video id, but missing from the server's summaries is empty. The second is that the announced entry count equals the live count. The first guards against loss. The second checks that the restart left every live stream recorded, not merely that whatever happened to be recorded was told. The test does not care which run told a given stream, so it holds whether the fix flushes on shutdown or defers the record.

Timing through a real process is coarse. So next to this test I'll add a controller-level case that acts deterministically between the first and second delivery turns. An event filter fires just before the controller's next MetaCall once some alerts are out. It checks that exactly perTurn went out first, then shuts down or restarts at that point.